The sources have drifted from a single layout. Some statements in the pcap writer run past the 100-column width the rest of the code keeps to, and others are wrapped by hand in a style the rest of the code does not use. The same drift shows up across tests, tools and the fuzz target. I want the whole project formatted consistently, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In PcapWriter::Write, the expression that computes `kept` from `datagram.bytes.size()` and `kSnapLength - kHeadersSize` sits on one line that is too long. The four-entry `record` initializer is aligned under its opening brace, one cast per line, which the formatter would not produce. In WriteAll, the line that builds `error_` from `std::strerror(errno)` or "no space" also runs too long. Other files have the reverse problem: calls wrapped early by hand, or comments padded out of alignment. Rather than fix single lines by hand, I will run the formatter, probably the project's configured one, over every touched file so the result can be reproduced. Where its output is not the easiest to read, such as the short lambda in the upload-failure test that now spreads over several lines, I accept it anyway. Hand exceptions would only be undone by the next format run.

Nothing here touches logic. The min and max bounds, the microsecond split into seconds and remainder, the 0xFFFF cap, and the EINTR retry are all unchanged. The one risk is a token moved by accident, so I will check that only whitespace and line breaks differ. Existing tests, including the pcap writer's and the assignment transfer cases, should pass without edits. It is also worth a look whether a formatting check should run on every build so the drift does not come back.